Saving the advanced settings dialog can leave the configuration half-written. If writing the file fails partway, the connection options may already be stored while the history settings are not. The dialog reports the save as failed, yet the next connection uses the new options. A save should store everything the dialog shows, or nothing. The dialog should also read what it shows from a single reading of the file.

Today AdvancedSettingsDialog::save calls SettingsFile().writeConnectionOptions and then SettingsFile().writeHistory. Each one is its own modify pass with Change::Always, so there are two separate writes of the file. If the first succeeds and the second fails, for example because the disk has room for one write but not the next, the mqtt keys are already on disk. The dialog then shows its "could not save" message while the file holds half the new settings. The constructor has the same split on the reading side: readConnectionOptions and readHistory each load the file on their own.

I'll add a combined type holding ConnectionOptions and HistorySettings. SettingsFile gets readAdvancedSettings, which loads once, and writeAdvancedSettings, which sets every key of both inside one modify. To avoid duplicating key lists, I'll pull the setters into file-local helpers and add a static readHistory(const IniDocument &) next to readConnectionOptions. The existing single-purpose writers stay and reuse the helpers. The test should first save once to learn the full file size. It then restores the broker-only file, limits file size to one byte less, and clicks Save. It should expect the error message box, the dialog still open, and the file text unchanged from the broker-only content.